The startup benchmark prints the time and peak memory for opening an empty window and for opening a window with a 1024x512 picture, and the ratio between them. It never says whether that ratio is acceptable. We want it to judge the ratio against a goal, the same way the move benchmark does: the first picture should cost at most 30% more than an empty window. We also want the child run's offscreen platform chatter kept out of the output so the report stays readable.

Today main runs the child twice, once for the empty window and once for the picture, and prints the two times and peaks, then "ratio picture / empty" for time and memory, and returns 0. A reader has to know the target to interpret the numbers. The move benchmark is getting a shared goal report from BenchSummary.h, which checks move/decode against a fixed limit. I'll use the same ReportGoal here so both benchmarks end with the same kind of line. The goal is a named constant kStartGoal of 1.3, on the time ratio p / e only, with the unit "x". Memory stays informational. The return value stays 0, so the benchmark still only reports and does not fail.

runChild forces QT_QPA_PLATFORM to offscreen when it is unset. Offscreen probably writes warnings that clutter the output, so I'll call QuietOffscreenNotes() before Application->Initialize(). Its behaviour with an explicitly set platform still needs a look. A check should confirm that the goal line appears after the ratio line and shows 1.3 as the limit.